At startup, texts kept in the exit note are written back to whatever path the note names. The note is an ordinary file in the working folder that anyone may edit, so a changed entry can overwrite Config.TXT or create files elsewhere. Kept texts should be written only to a study's ".rpt" file directly in Archive. Anything else should be shown to the user, not written, and then dropped from the note.

Right now AdoptKeptTexts takes each path and content pair from the note and tries DecodeReportTexts. If the content decodes, the texts go into unsavedTexts_ and into the adopted list that gets written. Nothing checks the path. The note lives in the working folder and can be edited, so an entry naming Config.TXT, "Archive/../Escaped.rpt", a ".rpt" in a subfolder of Archive, or a ".txt" in Archive would all be written. I'll add a check before decoding. A path passes only if its suffix is exactly "rpt" and its absolute directory equals QDir(ArchiveFolder()).absolutePath(). Comparing absolute paths resolves ".." and rules out subfolders. I'm not matching on a prefix because "Archive/sub/Deep.rpt" would slip through that.

A rejected entry is handled like content that fails to decode. The user is told in the current language through byLanguage, and the raw content follows the message so the text isn't lost. The function needs a declaration in the header. The test should run each bad path through keepExitNote and StartAgain. It should check that the message names the path and includes the content, and that the note ends up empty. It should also confirm that Config.TXT is unchanged and that no stray file was created.